When someone types into an editable drop-down in one of the laptop windows and presses Enter, the typed text should stay only as that field's value. It should not become an entry in the drop-down's list. Today a branch typed for one patient can turn up as a list choice for the next patient, which offers junk and muddles the real list.

An editable QComboBox uses the insert policy Qt gives it unless something sets another one. Qt's own default adds text confirmed with Enter to the list. The patient editor probably reuses its branch combo, AdvOfficeComboBoxOdzial, between openings, so a typed branch stays in the items and shows up for the next record. The fix is to set QComboBox::NoInsert on every editable combo. I could clear added items when the window reopens, but that treats the symptom and leaves the entry showing for the rest of the session. I still need to check where each window builds its combos and whether there is a shared setup step that can apply the policy once.

The Enter test file already opens every window through the parametrised KlawiszEnter set. I'll add a check there that walks findChildren<QComboBox*>, and for each editable combo expects insertPolicy() to be NoInsert, naming the combo on failure. That catches windows added later. A flag confirms the callback actually ran. A separate behavioural test opens the patient editor twice, types a branch and presses Return. Each time, it expects count() to equal Oddzialy().size() and findText() to find nothing before it types, and currentText() to keep the typed text after Return.